The exported-symbols test insists that every receiver library exports exactly the same eight entry points. The simulated receiver library now needs to export one more function, lastFindError, for the test tooling. Today that would fail the check. The test should allow a per-library set of extra exports while still rejecting anything else that leaks out of either library.

Right now exportOnlyTheEntryPoints runs each library through a symbol dump and collects the defined names into a sorted list. It then compares that list against a fixed list of eight: closeDevice, findHidDevice, hidRegisterDeviceNotification, hidUnregisterDeviceNotification, isMyDeviceNotification, readData, setFeature and writeData. The hidapi and simulator rows share that one expectation. Once the simulator also exports lastFindError, its row fails. That is not because anything is wrong; the test simply has no notion of a library having more than the common set.

I don't want to loosen the comparison into a "contains at least these" check, because the point of the test is that nothing else leaks. So I'll add a second data column, a QStringList called optional, to exportOnlyTheEntryPoints_data. The hidapi row gets an empty list and the simulator row gets lastFindError. In the test body I build the expected list from the eight common names, append the optional ones, sort, and keep the exact QCOMPARE. Sorting matters because the collected names are already sorted, and the extra name has to land in order. The hidapi row stays exactly as strict as before. The readelf NEEDED check further down is unaffected.